Today the host backend opens any USB disk that is not a system or virtual disk read-write, and it lets changing SCSI commands through to it. The same is true of a plain USB stick or another maker's enclosure. Only units whose INQUIRY names one of our bridge chips should ever be written. The startup access check and the write guard should apply that same rule.

Right now HostWriteGuard has its own static bridgeChip that compares the chip text against "8574", "8576", "7520" and "6390". HostScsi::open decides read-write access from onUsb, system and isVirtual alone. Once root gets past the kernel's read-only filter, nothing in HostScsiDevice stops a changing command from reaching a non-bridge device. The startup check, nodesWithoutAccess, also complains about every USB node that is not a system or virtual disk and that it cannot open read-write, including sticks we never intend to touch. That means one chip test has to serve several places. So I'll move it into a shared host::bridgeChip in HostInquiryChip and have changeable() call it, and drop the private copy here and its declaration in the header.

HostScsi::open should read the chip through HostMachine::chipOf, which caches it per sysPath and identity, and only open O_RDWR for a bridge. HostScsiDevice should remember that flag and fail changing commands with access denied. nodesWithoutAccess should report a node only when the chip is a bridge chip. It should also report the case where the chip is empty but the USB vendor is the chip maker's, 0x2C4B, since an unreadable INQUIRY there probably still means one of ours. Tests should pin down that a stick is opened read-only and refused writes, and that an unreadable maker device still shows up as missing access.